When a window is invalidated in two separate places, for example a dialog marked at its top and bottom, its pending update region becomes one bounding rectangle. The erase then paints the whole box, including the area under any window above it, such as a message box over the dialog's middle. That overlapping window vanishes from the screen until something else redraws it. The windows on top must stay visible.

MarkTree clips the marked rectangle to the window's visible area and the screen. For the desktop it paints directly. For any other window it converts the hit to client coordinates, folds it into w.update with UnionRect, sets the erase flag, wakes the queue, and recurses into the children. Because w.update is a single rectangle, merging two disjoint marks gives a bounding box that covers ground neither mark included. When that window erases and paints, it covers the part of the box under sibling windows above it, which never got an update mark. I think the fix is to notice when the union actually grew past what was marked. That means the result differs from the old update and also differs from the new local rectangle.

In that case I call InvalidateAbove(w, hit) after the children are marked, so overlapping windows get marked too and paint after it. If the old update was empty or already contained the new rect, nothing grows and no extra invalidation happens. InvalidateAbove needs checking to see how it handles the region beyond hit. A test should place a box over the middle of a dialog, mark the dialog's top and bottom, and check that the box still shows after painting.